Synchronize's preview (its mode, plan and the actions the user changed) lives in the main window, apart from the comparison it describes. It should belong to the comparison of the folder pair, alongside its rows, settings and undo journal, so the window reads it from there.

Today the comparison class owns the runner, the filter settings, the undo journal and the visible rows, but not the sync preview. Main keeps its own m_syncPreview, as it keeps its other state: m_settings for the trash flag, m_undo for copies and deletes. That split means the preview's plan and the rows it refers to live in different owners. I give the comparison a SyncPreview member and a syncPreview() accessor next to undoJournal(), matching that pattern, and include its header.

Everything else follows. In Main, each use of m_syncPreview becomes m_comparison->syncPreview(): the actionsChanged connection, the sync column's entryAt lookup, the check in the reset handler that compares the plan's rows with folderRows(), and the delete and copy menu handlers that turn into action changes while a preview is up. The member is declared after m_undo and before m_visible, but it holds no pointer to them, so the order probably does not matter. A test should check that the preview reached through the comparison is the one Main's delete and copy commands change. It should also check that a reset to new rows still ends the preview.